Every exporter reports only a yes/no result, so a day that simply has no checks looks the same as a run that broke. For Gold SD, a day without checks writes the master files, skips the check and order files, and returns false, exactly as a failed statement does. The scheduler and operators cannot tell "nothing to send" from "something went wrong." Exporters should report three distinct outcomes: delivered, empty day, and failed. They should also take their run environment explicitly rather than reaching into globals, so tests can supply their own. The Gold SD tests need to follow.

Right now `SendDataByGold_SD(day)` returns a bool. The tests show what each outcome looks like. A normal day writes all seven files and returns true. Empty store settings still succeed, with empty fields. A day with no checks, 2024/01/29, writes only the master files, leaves `4_Check.txt` and `5_OrderI.txt` absent, and returns false. A dropped INVOICE table logs "(SendDataByGold_SD)" and also returns false. Two of those four outcomes share one return value even though only one of them is a fault.

The cause is that a bool cannot hold three meanings. I am moving the exporters to a result with three values, Delivered, EmptyDay and Failed, and passing a run context as the first argument instead of the exporter reading global state. I prefer this to adding an out-parameter or a separate "had checks" query, because every caller would have to remember to consult it. The context argument matters for DaNing too: a failed upload can then be simulated with a refusing uploader instead of a wrong FTP password. The same shift applies to EVA, DaNing and TMALL. Callers that go through the registry run an exporter via a helper rather than calling it directly.

Edge cases need care. An empty day is not the same for every exporter. EVA deliberately treats a day without checks as success and writes empty files, so it stays Delivered. Gold SD, DaNing and TMALL report EmptyDay. For a failing statement I only assert "not Delivered." That keeps the test about the failure being reported, not about which non-success value the internals pick. The partial files written before the failure must stay on disk, as they do now.

The Gold SD tests should pin down four things. The full day returns exactly Delivered and the files match to the byte. The no-check day returns exactly EmptyDay and still writes only the masters. Empty settings still return Delivered with the same file contents. A dropped table returns something other than Delivered and is still logged. The test fixture probably needs a `context()` helper. Other callers of these exporters, such as the scheduler, still need a look so they interpret the new result correctly.